Source formatting is inconsistent across the project. Some declarations are wrapped narrower than the column limit, some lines run past it, and includes are out of order. Everything should match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay meaningful.

The declaration of `UploadPipeline::run` is broken after `const Target& target`. The whole third parameter, `std::shared_ptr<api::OrvaleClient> client`, fits on the first line under the width the formatter uses. The related files show the same drift in both directions. `loadThumbnail` and `uploadCapture` are wrapped early, while `uploadWithClient` overruns and gets split. Includes in one test are unsorted, and a few lambdas inside designated initialisers are laid out differently. My reading is that these files were never run through the current formatting rules, not that anyone chose this layout.

I run the formatter over everything rather than hand-editing individual lines. That way the result is exactly what a format check expects, and the same fix covers headers, sources and tests together. Here `run` keeps its parameters, their order and the `stop = {}` default. Only whitespace and line breaks change, so the comment above it still holds. No behaviour changes, so no new test is needed. A clean build plus a formatting check that reports no differences pins the result down.